When a dialog is translated, every control's text is read through a fixed 1024-byte buffer and always written back through the ANSI calls. The text goes back even when no translation exists, and even when no language block is loaded. On a system whose code page lacks some characters of the dialog template, those characters are replaced by look-alikes or '?'. Long texts are also cut. An untranslated text should stay exactly as the template has it.

Right now TranslateWindowText reads the window text with GetWindowTextA into a kDialogTextSize stack buffer. It passes the text to block.Translate in place and then calls SetWindowTextA every time. The round trip is the cause of the damage. Reading through the ANSI call already maps the template's characters into the code page. Writing that result back makes the loss permanent, even when Translate found nothing and left the text as it was. A text longer than the buffer is also cut by the read.

I want the text left untouched unless there is something to put in its place. First I return early when block.Text is null, because nothing can be translated then. Next I read the text whole into a GrowArray sized from GetWindowTextLengthA plus one, and I terminate it at whatever length the read returns, clamped to zero. The existing rule stays: an empty text is skipped unless evenEmpty is set. The translation goes into a separate fixed buffer of kDialogTextSize, since a translated text keeps at most 1023 bytes. SetWindowTextA runs only when Translate reports success.

I still need to check that Translate actually returns whether it matched. Tests should pin down three cases: a control whose text has a character outside the code page keeps it when no translation exists, a text longer than 1023 bytes is looked up whole, and an empty caption is still looked up.